The Database menu's maintenance actions (import of an old 1.0.7–1.0.9 database, and the two purges) end by refreshing the player summary in the main window. They reach that window only through a refresh hook that someone has to install on the session beforehand. If nobody installs it, the import finishes and the panel silently keeps stale values. Each handler should work directly on the window it belongs to, so that after an import or purge the panel always shows current data. Nothing the user sees should change.

Today `importOldClicked` takes only the `Session`. It asks its question through the prompter, copies the old tables and reports "Import is complete." To refresh the panel afterwards it calls back through the session. That callback only exists because the test fixture, like the program, calls `InstallSummaryRefresh(*state_, *window_)` before `loadMainWindow`. The purge handlers follow the same pattern. So whether a maintenance action updates the window depends on setup code far from the handler.

The cause is a hidden dependency. The session carries a GUI callback, and the handler cannot show which window it updates. The tag list handlers already take the window explicitly, as `addClicked(*state_, *window_)` does. The maintenance handlers are the odd ones out. I will give `importOldClicked`, `purgeNonTagListClicked` and `purgeEntireDatabaseClicked` a `MainWindow&` parameter and have them refresh that window directly. The summary view becomes a plain function of the session and the window.

The other option is to keep the callback and make installing it mandatory, for example by asserting it is set. That still leaves GUI state on the session and keeps the two-step setup in every fixture. Passing the window costs one argument per call and removes the setup step. The tests become more honest too: `MaintenanceFolder` no longer has to remember the install call, and its header comment can say plainly that the Database menu's handlers refresh the window.

I have to keep the edge cases intact. Answering No should still change nothing and show exactly one message. When no old file is found, the user should still be told, with the database unchanged. A column the current table lacks must still end the import while keeping earlier tables. An old file that is no database must still produce a record whose text starts with "Error #: 3343". A second import should still add nothing and report completion again. Several tests put "stale" into `clanName`, and one also plants a stale `CurrentSQL`, before calling the handler. Those tests probably check that the window handed in is the one refreshed. I need to confirm their expectations still hold once the refresh comes from the parameter and not the hook.

Every call site has to move. In this file that means each `importOldClicked(*state_)` becomes `importOldClicked(*state_, *window_)`. The `Import()` helper in the import-old-file fixture changes the same way, and so do the purge tests. The maintenance fixture drops `InstallSummaryRefresh` and includes the header that declares the actions. The summary and tag list tests that used `state_->refreshSummary()` or `TagListRefreshing` need rewriting against the direct view function. Tests that called `tpsReportClicked` just to produce a report should call the report routine directly. The menu wiring in the main window still needs a look so it passes itself to these handlers.

The tests should pin down two things. First, a Yes answer leads to a refreshed panel with no prior hook installed. Second, the message sequences stay exactly as before: one question when declined, the "not found" text, the error record, and "Import is complete." Database dumps should stay equal where nothing is meant to change.